Tests and benchmarks that need a circuit each build one by hand. They repeat long constructor calls for resistors, sources, wires and joints, scale every point by the grid size themselves, and fill in values and source currents one field at a time. The randomized solver test has its own private helpers for this, and the benchmarks carry their own fill loops. This is noisy, easy to get subtly wrong (a current source without its current, a point left unscaled), and means any change to how components are constructed touches every copy. Test and benchmark code should describe circuits briefly, all in the same way.

In the randomized test, `DrawnCircuit` builds its document in two steps. First it collects `unique_ptr<CComponent>` records from two private helpers. `makePart` chooses among `CResistor`, `CVoltageSource` and `CCurrentSource` by kind, places the part at 20·k by 50 in grid units multiplied by `doc.gridSize`, sets `value`, and sets `current` to the value for current sources and to zero for the others. `makeWire` scales both ends by the grid size and gives every wire id 1. Then it shuffles the records and calls `doc.AddComponent` on each one. The benchmarks have their own copies of the same work, with `fillCircuit` and `buildLargeCircuit`, and the other test support class takes a ready-made record in `branch`.

I'm moving construction into a shared test helper, `testing::CircuitBuilder`, which wraps a document. Its `element(kind, point, orientation, value)` returns a reference to the placed component, and `wire(from, to)` adds a wire. Both take grid coordinates. The helper owns the per-kind switch, the grid scaling and the current-source detail, so no caller can forget one of them. I prefer this to keeping a local factory per file, because a local factory is what caused the duplication. I also prefer it to a builder that returns records for the caller to add, because adding straight to the document is what every caller wants. The benchmark fills become `drawMixedCircuit` and `drawSpreadCircuit` on top of the same support code, and `branch` takes a kind instead of a record.

The random order has to be kept. Today the test shuffles the records before adding them, so extraction never sees components in a convenient order. With the builder, parts and wires are added as they are made, so I shuffle `doc.components` afterwards. This assumes `AddComponent` only appends and keeps no order-dependent state such as indices or caches. That still needs a look. I also want to confirm that `components` holds owning pointers. If it does, shuffling moves only the pointers, and the `CComponent*` entries in `parts` stay valid.

The part positions must stay the same. I now pass `{20 * (k + 1), 50}` unscaled, because the builder is expected to multiply by the grid size the way `makeWire` did. If it does not, parts land at the wrong points and the wires to them go wrong as well. The `pointsAt` lists still read `gridStart` and `gridFinish` from each placed part, so hub wiring follows wherever the part is placed. Component numbering changes too: parts were numbered by their index plus one and wires were all 1, and the builder probably takes numbers from the document's counters. I need to check whether the ngspice netlist or the solver comparison depends on those numbers.

The ternary over `generator.coin()` still picks the wire direction. Its result is now unused and it runs only for the side effect. That is acceptable in a test. The number of generator draws per part and per wire also stays the same, so each seed's layout is reproducible as before.

The existing randomized comparison covers most of this. Over many seeds, the node voltages and branch currents must still match ngspice and the nodal solver. A failure would show up as a current source with zero current, a point off by a factor of the grid size, or a broken `parts` pointer. It would also help to have a small direct test of the builder: each kind lands at the grid-scaled position with the right value, and a current source has `current` equal to its value.